Some Google Test cases wait for background work through Qt's QTRY_VERIFY_WITH_TIMEOUT. When such a wait times out, Google Test probably never learns of it: the test body just stops and can still count as passed. So a broken add or idle recording pass can go unnoticed. Every timed wait in these suites should fail the test properly and stop it there.

In the content recording tests, one waits until the recorder is idle and the index holds one record per written file. Another waits until at least one pass has finished and the index holds two records. The relink dialog test waits for the info-only search to stop scanning. Each uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That macro reports failure through QTest and then returns. Under Google Test, with no QTest run active, the failure probably goes nowhere useful. The early return simply ends the test body. That fits a real bug elsewhere: AnalysedFiles was read after the merge had already moved entries out of the import pool. So the add pass likely recorded nothing, and these waits should have caught it.

I want one small shared helper that pumps the event loop until a predicate holds or a deadline passes, and returns whether it held. Each call site wraps it in ASSERT_TRUE, so a timeout becomes a real Google Test failure and stops the test before the index checks that follow. The deadline should stay close to the current 5000 ms. I will use the same form in every suite rather than fixing only one file. The checks after each wait stay as they are, including the qWait(150) and the single-pass expectation. If I temporarily break the add path, the add test should now fail at the wait.